The crop frame can only be placed with the mouse, and a drag lands on whatever fraction of a photo pixel the pointer gives. Users want to nudge the frame with the arrow keys, moving it a whole photo pixel per press, so they can line it up exactly. The saved crop must follow: after moving the frame with the keys, saving without scaling should write exactly the pixels under the moved frame. The frame should also belong to the main window rather than the photo view, so the view no longer carries a crop frame of its own.

Today the crop frame lives on the photo view as View.Frame, with its PhotoRect and Exists flag, and the save tests set it there directly. I am moving the frame out of PhotoView and into a Crop member on the main window. The view then draws whatever overlay the window hands it, the way ComposeOverlay(FrameOverlayNow()) does. It no longer resets a frame when a photo loads; it fires OnPhotoChanged instead. That lets the view be tested on a form of its own with no frame at all. This test file has to follow the move: the Frame helper and the start-up assertion in RightAfterStartTheFrameIsTheFirstPixel now read and write main->Crop.Frame.

The key handling goes in with the window's other frame handlers. An arrow press shifts the frame by one photo pixel, and by a larger step with Shift. Saving is what proves the step is measured in photo pixels and not in screen pixels or zoomed units. So I want a test that starts from a deliberately fractional rectangle, 10.4, 20.6 to 109.5, 119.5, which by the test's own comment rounds to (10, 21) with a size of 101 by 100. It then sends three Right presses through PaintBox2.UserKeyDown with ui::ssNone, the path a real key takes. Then it saves with "without scaling" checked.

The expected file is built independently. It copies 100 rows starting at photo row 21, each 101 pixels wide starting at column 13, from View.PhotoBitmap, and encodes that at quality 85. The test compares the result byte for byte with the saved file. This pins three things at once: the horizontal shift is exactly three columns, the vertical position and the size are untouched, and the rounding of the fractional start still holds after the move.